Two console messages fall short. First, when a module answers a request only after the wait has run out and 无应答 was already logged, the log probably shows that late reply as an unrelated or unmatched reply. It should say plainly that this is the late answer to the earlier unanswered request, name that request, and say it was not used. Second, refusing an unusable module baud rate only lists the supported rates. It never mentions the slower entries marked (不支持), which the list offers and the window still writes, so the refusal should explain those too.

The outcome texts describe how a reply burst is judged. There are texts for 应答与请求不符, for stray bytes, and for 无应答 with or without an echo, but none for a burst that fits a request which already timed out. I am adding kOutcomeLate, whose %1 is the hex of that earlier request, so that a LateAnswerLine helper in the reply-decision code can format it from the request frame. The wording says the reply is not used, matching the other "未采用" outcomes. A late answer is only recorded, never decoded, because the window has already moved on.

kBadModuleBaud currently takes %2 as a bare list after "支持的波特率:". ModuleBaudWritableList builds that list by joining every entry without a '('. Listing the rates alone leaves the user wondering why 300 and 600 appear with (不支持) and can still be set. A longer fixed suffix would hard-code rates that the baud table already holds. Instead I add kModuleBaudRates, which takes the first and last rate the module runs at (%1, %2) and the slower unsupported entries (%3). The helper ModuleBaudRatesText fills it from the table, and the formatted sentence goes into %2 of kBadModuleBaud, which no longer carries its own "支持的波特率:" lead-in. Because the inner text is formatted before it is substituted, its placeholders never reach the outer format. One edge case: if the table has no slower entries, %3 is empty and the sentence reads oddly. The current table does have them.

Tests should check that the late line contains the request's hex. They should also check that the refusal names 1200 to 38400, lists 300、600 as (不支持), and still ends with 未发送.